The command line needs to report a note set against an unknown row ID, an unrecognised side, or an unrecognised status. Its wording should match the note dialog's. Today the unknown-row sentence lives only inside the dialog's refusal logic, and the side and status wording isn't shared anywhere.

Right now refusalText builds the unknown-row sentence inline in its Outcome::UnknownRow case. The sentence is "No bank row" or "No ORV entry", then "has the ID '<id>', so no note was set." The command line can only get that wording by going through a SetResult. There is no shared text for a side other than bank/orv, or a status other than open/explained/resolved. Each caller would therefore write its own, and the wordings would drift.

I'll pull the unknown-row sentence out into its own function, unknownRowText, with the same wording, and have refusalText's case return it. That keeps the dialog's output unchanged. Beside it I'll add unknownSideText and unknownStatusText, which take the string the user gave. These two are lowercase fragments with no trailing period, probably so the command line can frame them in its own message; that framing still needs a look. Tests should pin down the exact strings, both sides of unknownRowText, and that refusalText's UnknownRow result is unchanged.